Every repaint of a window copies each canvas's whole surface onto the window, even when almost nothing on the canvas has changed. That costs time on every frame. Canvases should only send the parts drawn since their last copy. The window must still never show stale pixels. That covers drawing that runs partly off the canvas, text, drawing on the window underneath a canvas, a canvas that moves, and repeated repaints with nothing new. Fills, blits and text must each report where they actually drew, not mark the whole surface as changed.

Surfaces are about to track where they were last written. Any write through the mutable row() or data() counts as a write to the whole surface. A writer that knows its area calls note_write() and then writes through written_row(). In this file, FillRect and BitBlt still write through the mutable row() of their target surface, so each one would mark the entire target as dirty. That defeats the point for canvases, which are mostly drawn with these calls.

FillRect already clips to target.clip and loops rows with std::fill. It also guards against an inverted area with std::max(area.left, area.right). I'd rather replace that loop with a shared fill_area() in the pixels header, which the text code's opaque background can use too. The helper should skip empty areas and note exactly the filled rectangle. In BitBlt I note the clipped destination area once, before the row loop, and write through written_row(). Reading the source raises a problem. When from.surface is the same object as to.surface, calling the non-const row() on it would count as a whole write again. So I read through a const Surface reference. The bottom-up order for overlapping copies within one surface stays as it is, and so does the alpha forcing.

One edge case is a blit whose clipped area is empty. I need to confirm that BitBlt returns before noting anything in that case, so that an empty area never enters the write list. StretchBlt probably needs the same treatment. Tests should pin down several cases. Fills partly off the canvas must reach the window exactly. A second repaint with nothing new must give the same frame. Window drawing under a canvas must be painted over, and a moved canvas must appear correctly at its new place.